Calls that must be checked before they reach C are handled in two separate places today. The release functions and the GSettings checks go through the call guard. The check that GTK has a display before a widget constructor runs is a separate per-plan flag with its own test in the call path. Each call therefore pays for several branches even when there is nothing to check, and the set of guarded calls is described in two places. I want widget constructors to be one more kind of call guard, so that every pre-call refusal lives in one place. Script-visible behaviour should stay the same: a widget constructor with no display raises a script error instead of crashing.

Right now gi_function_call does three things before it maps any arguments. It returns early through tazu_call_guard_check when the guard kind is RELEASES_MEMORY. It raises for a refused parameter. And when plan->makes_widget is set it calls tazu_gtk_check_widget_creation with plan->instance_gtype. Later, after the arrays are allocated, it runs the guard check for the GSettings kinds and reads the string from plan->params[guard.argument]. So the widget check is an extra field on the plan and a branch of its own, and the memory guard gets special handling ahead of the refusal check.

I'll make MAKES_WIDGET a kind of TazuCallGuard that records the widget type. tazu_call_guard_for then has to take is_constructor and the container GType, and set that kind when tazu_gtk_makes_widget says yes. The check for it goes after RELEASES_MEMORY, because a release function is always refused. tazu_call_guard_check then forwards MAKES_WIDGET to tazu_gtk_check_widget_creation. build_plan passes the new arguments, and the makes_widget field goes away. I could keep a separate flag and just move it into the guard header, but then one plan could carry two independent checks, and the call path would still test both.

The call site now handles every guard kind at one point, after the arrays are allocated. Neither RELEASES_MEMORY nor MAKES_WIDGET has a guarded argument: their argument stays -1. So the site must pass a null argument when the index is negative, instead of indexing params with -1. The header comment should say the argument is null when there is none. Because the check now runs after arguments are converted, it has to return through fail() so the allocations are released. It also means a refused parameter is reported before a memory-release refusal, which is a small change in ordering. Moving the widget check later should be harmless, since no GTK call happens before it.

Tests should show four things. Calling a release function still raises the "would release or corrupt memory" error. A widget constructor with no display raises rather than crashing. The same constructor works when a display exists. The GSettings schema and key checks still receive their string arguments.